Sessions opened for the process's environment always use the system clock, so anything time-dependent in them, such as token expiry, can't be driven deterministically in tests or other callers. Callers need to be able to supply their own clock, while existing callers keep today's behaviour unchanged.

Right now OpenSession(bool sandbox) picks endpoints, loads keys and the token store, and fills a settings struct with endpoints, keys, tokens, timeout and the config and data folders. It never sets a clock, so the session presumably falls back to the system one. That gives anyone calling OpenSession no way to inject time. The settings struct probably already has a clock field, and that needs confirming.

I'll add a Clock* parameter and pass it straight into settings.clock. In the header I'll give it a nullptr default so current call sites compile unchanged, and I'll note in the comment that null means the system's clock. I could instead build the session by hand in tests, but then the environment-driven setup would be duplicated. Nothing takes ownership of the clock, so the caller must keep it alive as long as the session exists.

Whatever consumes settings.clock must still treat null as the system clock, and that needs a look. A test should pin down that a fake clock passed to OpenSession is the one the session uses, for example that advancing it changes the session's view of token expiry, and that omitting the argument behaves as before.